On high-DPI desktops the X11 popup list for a menu comes out at the wrong size and in the wrong place. The frame now draws at the display's scale, but the popup still treats frame pixels as if they were device pixels. Its anchor lands off the control. The list is drawn at 1:1 and looks tiny next to the scaled frame. Clicks and hover map to the wrong rows. The popup should appear under its control, be drawn at the same scale as the frame, and pick the row the pointer is actually over.

Today `X11PopupMenu::show` takes only the display, the owner window and the request. `place` passes `request_.anchor.left` and `request_.anchor.bottom` straight to `XTranslateCoordinates`. `size_` comes from `popupListSize(request_)`, and its width and height size the window in root coordinates. `draw` builds an `OffscreenSurface` from `size_` alone. `rowAt` feeds the event's x and y straight into `popupListRowAt`. All of that assumes one frame pixel is one device pixel. The owner window, though, is the frame's window, which the frame now sizes from `getDeviceSize()` and paints through a scaled offscreen image. So the popup's coordinates no longer agree with the window it hangs off.

I give the popup a `scale_` member, the number of device pixels per frame pixel, and pass it in through `show` and the constructor. The header default of 1.0 keeps existing callers compiling. The caller that opens the popup for a frame probably needs to pass the frame's scale, and I still have to find that caller. I keep `size_` in frame pixels, as the header comment will say. `popupListSize` also takes the scale, probably because text metrics can depend on it. I still have to confirm it keeps returning frame pixels. `area_` is in root device pixels.

In `place` I convert the anchor with `toDevice` before translating it. The flip above the anchor subtracts the device-space anchor height. The window's width and height come from `toDevice(size_, scale_)`, and the screen clamping stays as it is, now on device values. `draw` still calls `drawPopupList` with `size_` in frame pixels and lets `OffscreenSurface` take the scale, the same way the frame's image does. That keeps the layout code free of scale arithmetic. Scaling the drawing inside `drawPopupList` myself would split the conversion across two places and drift from how the frame renders. `rowAt` goes the other way: pointer positions arrive in device pixels, so I map them back with `fromDevice` before asking `popupListRowAt`.

Fractional scales are the edge to watch. The device rect from `toDevice`, the image `OffscreenSurface` allocates, and the row hit-tested at a rounded-back pixel all need to line up. Otherwise the last row or the bottom edge could be a pixel short. At scale 1.0 every conversion should be the identity, so nothing changes for current users. The flip-above check compares against `HeightOfScreen`, which is in device pixels, and that is now consistent.

A test should pin several things at a scale such as 2. The popup's window size should equal the scaled list size. Its top-left should sit at the translated device-space anchor bottom, or above the anchor when it would run off the screen. A pointer at a device y within a given row should return that row. At scale 1 the results should match the old behaviour.